When a video holds still and the same picture arrives several frames running, a zone should settle on the cut-offs it chose on the first of them. It should keep them on the rest, reporting that it kept rather than chose them, and measure the same outer walls and lumen edges each time. Today a zone can report choosing anew on every repeat, especially when the vessel slants in the zone, so the cut-offs and edges can wander on an unchanged picture. The result should be stable for recorded frames and for tilted ones where every zone slants.

At present ChooseOrKeep first tries the kept level through Keeps. If that fails it takes whatever ChooseLevel returns and marks it as newly chosen (Choice with false). ChooseOuter does the same for the outer walls: it tries the kept level, and if that fails it recomputes OuterMiddle, checks the steps' contrast against kMinContrast, runs ChooseLevel over OuterLevels, and always marks the result as new. So a level that Keeps rejects but ChooseLevel picks again is reported as a fresh choice on every frame. The rule can place an edge a pixel off its own middle where no level places it nearer, so the kept level can fail Keeps on the very frame it was chosen on. A still picture then "chooses" on every repeat, even though the level is identical.

The slanting case is the second source. The zone's columns are corrected for the vessel's slant, which is read from its edges in the upper and lower halves. If that slant depends on the cut-offs, and the cut-offs are then kept or chosen on the corrected columns, the two feed each other. A held frame can then land on different columns from one repeat to the next. What I want is for the slant to be told from the walls at the middle of their steps whatever the cut-offs are. The cut-offs should be kept or chosen on the upright columns, the ones the zone is measured on. The header's description of the slant needs a sentence saying so.

For the first cause I would rather not loosen Keeps. Its tolerance governs when a zone drops a level on a genuinely changed picture. Instead, a new choice that equals the kept level should count as kept, by setting the kept flag to kept == level in both ChooseOrKeep and ChooseOuter. For the second, I compute the middle of the outer steps and the walls there once, in a small MiddleWalls helper, and share it. The slant estimate (SlantOf, whose signature changes) and ChooseOuter then read the same middle, and ChooseOuter takes it as an optional argument instead of recomputing it. When that argument is null, ChooseOuter falls back to computing it from k, so any other callers of ChooseOuter find the middle as before. The helper keeps the existing guards: width under 2, no contrast, or step contrast below kMinContrast yield nothing.

There are edge cases. When nothing was kept, kept == level is false, so a first choice is still reported as chosen. A zone with no middle walls must still fail cleanly. The other callers of SlantOf still need a look once its parameters change.

The test should run each real frame, recorded and tilted, three times in a row through SearchZoneWithAutoThreshold, carrying the cut-offs forward, starting from the defaults of 3.0. On the second and third repeats it should expect outerChosen and innerChosen to be false, identical cut-offs, and identical outer and lumen edges. It should also count the zone-frames whose column profile the search altered, and for the tilted run expect that count to be every zone-frame, so the slanting path is really exercised.